The disc maker's tests build their disc from throwaway content: a generated clip, a few fake bytes standing in for a JPEG, and a one-line HTML page. That hides real problems. A page that shows its own pictures loses them on the disc. autorun.inf points Windows at the launcher executable for the icon instead of a real icon file. And if a picture from the page sorts ahead of the cover, the launcher shows it in the cover's place. The tool should copy what the page uses, ship a proper icon, and refuse that bad ordering. It should be checked against the demo disc the project ships.

Right now the MakeDisc suite's SetUpTestSuite writes its own content. The movie is media::CleanAvi() saved as "Night Train.avi". The cover is PictureBytes("JPEG"). The page is a bare intro.html with no references to anything. The expectations follow from that: a 640 x 272 clip in the panel, a label of "Night Train", and a file list of only the movie, cover, page, launcher, autorun files, qt.conf and the linux tree. Since the page references nothing, the suite cannot notice whether the tool brings the page's own resources onto the disc. The autorun.inf check also locks in icon=discstart.exe.

I want the suite to run on the demo disc directory instead, which the build will hand in as DEMO_DISC next to MAKE_DISC, LAUNCHER, DISCINFO and WITHOUT_QT. I copy cover.jpg, intro.htm and still.jpg under their own names. I copy film.avi under the new name "Deep Field.avi", so the space in the movie name is still exercised in the label, the Rock Ridge listing and the Joliet listing. Copying keeps the fixture read-only. It also lets the later refusal case add a file beside the content without touching the source tree. Each copy asserts, and the three copied under their own names report the name, so a missing demo file fails loudly in setup rather than as confusing downstream misses.

The tool side needs three behaviours, which probably live in the make_disc source and the launcher's resources. First, still.jpg sits beside intro.htm in the demo set, so I assume the page references it. The tool has to carry such referenced files to the disc root. Second, the disc gets a discstart.ico, and autorun.inf names it as the icon, while open= stays discstart.exe. Third, there is an ordering check. As I understand it, the launcher lists pictures and takes the first one by name as the cover. So a page picture whose name sorts before the cover would take the cover's place. Picking the cover by name order is an existing launcher behaviour I can't change from here. Refusing at build time, with exit status 2 and a message naming both files ("still.jpg sorts before zz-cover.jpg"), tells the author exactly what to rename.

For that case I copy cover.jpg to zz-cover.jpg in the content directory. It is a real JPEG, so only the name sorts late, and the refusal can only come from the ordering check and not from the format check. The existing png case stays, as does its ".jpg, .bmp and .gif" message. Its movie argument just moves to the new name. The table also asserts that nothing lands in the target, like the other refusals.

Elsewhere the expectations follow the new content. The layout test now also expects still.jpg and discstart.ico present and not executable. The ISO listing should include still.jpg. The panel run, through the disc's own libraries, should report 320 x 240 at 25.00, which I take to be the demo film's format. qt.conf stays as it is.

What the tests should pin down is observable disc content. The page's picture ends up on the disc and in the ISO. The icon is a separate .ico file that autorun.inf points to. The label comes from the movie name with its space intact. A cover that would lose to a page picture is refused with both names in the message, and nothing is written.